With a few hundred vocabulary corrections and text shortcuts, the first dictation after launch, or after any edit to those lists, is slower than later ones. The correction and expansion patterns are compiled lazily on the main thread while the transcript is being processed. That compile should happen off the dictation path, so every dictation is equally fast.

Today DictionaryService::applyCorrections builds m_corrections lazily. On the first call after listChanged() resets the optional, it walks m_words. It skips entries that are disabled, not corrections, or have a missing or empty sounds-like. It compiles a whole-word replacement for each remaining entry, drops any with an invalid pattern, and then runs replaceInOrder. With 200 entries, that compile lands inside the first transcript's processing on the main thread. QuickPhrasesService does the same for expansions. Warming the cache eagerly on the main thread would only move the stall elsewhere.

I'll move the compiled list into a shared CompiledReplacements holder. listChanged() then only gathers plain sources: sounds-like to word, with the same filters as before. It hands them over with setSources. compileInBackground() asks the holder to compile on a worker now and after every later change, and applyCorrections reads replacements() from it. Dropping invalid patterns and keeping list order for replaceInOrder both belong in the holder now, and I still need to confirm it does both. replacements() must not race a compile still in flight, probably by waiting for it or compiling synchronously. The header drops the optional and includes the new holder. The latency benchmarks should seed 200 corrections and 50 shortcuts, print the first dictation beside the later ones, and measure the main thread's CPU time.